The keyboard-shortcut tests sometimes type into the wrong window. They wait for a window to be "active" before sending keys, but a dialog can count as active while its owner is, so a key meant for a dialog can land on the main window, or the reverse. This happens after the backup's progress and after the message log closes. The Escape test also compares a message log that may be empty, so it could pass while proving nothing. The Status button no longer answers Space, so the test should stop expecting that. The tests should be reliable and actually check what they claim.

Today each place that needs a window to take keys calls QTest::qWaitForWindowActive on the widget, in most places after activateWindow. That happens in the Tool constructor for the main window, in focus() for the window that owns the field to type in, and in the Escape, restore and message-log tests. qWaitForWindowActive looks at the QWindow's active state. A dialog reports active while its owner is, so the wait can return before QApplication::activeWindow() has moved to the dialog. keyClick then goes to whichever widget Qt treats as active, and that may not be the one the test means.

I'll put the whole sequence in one small helper, activate(QWidget*). It calls activateWindow, then uses QTest::qWaitFor until QApplication::activeWindow() is that exact widget, and throws a runtime_error if that never happens. Throwing keeps the helper usable from Tool's constructor and from focus(), where QVERIFY can't be used, just as the current code throws. Where the tests now use QVERIFY(qWaitForWindowActive(...)), I'll call the helper instead so every place checks the same condition. I could wait on both conditions, but the application-level check is the one that decides where keys go, so it is enough.

Some steps also change which window is in front, and a test goes on to send keys to the main window afterwards. After Ctrl+B the backup shows progress, and the following Ctrl+R is sent straight to the main window. After Escape hides the message log, Ctrl+L is sent to the main window again. In both cases I'll activate the main window explicitly first. Otherwise the key may arrive while no window, or the wrong one, holds activation.

The Escape test reads the message log's text before pressing Escape and compares it afterwards, so that Escape can't clear it. If the log is empty at that point, the comparison shows nothing. I'll click cmdReset first so there is traffic in the log, and add a check that logBefore is not empty. That way the test fails instead of passing without meaning if nothing was written.

MainWindow no longer connects cmdStatus_'s clicked signal to cmdStatus_MouseDown. That connection was what made Space on the focused Status button behave like F5 and open dlgVelmarStatusAx. With it gone, the data row "Space on Status" would fail, so it goes. The other opener rows, including Shift+F5 and Ctrl+L, stay as they are.

What the tests should pin down afterwards: every key goes to the window the test activated, as shown by QApplication::activeWindow(). Escape on each shown window closes it or leaves it open as the data says, and does not touch a log that is known to be non-empty. The restore dialog stays visible after Escape. Reopening the message log with Ctrl+L after Escape brings back the same window. I still need to look through the other tests in this file for any remaining qWaitForWindowActive call, or any key sent right after a dialog closes, that would need the same treatment.